Several lines in the BMP-saving code run past the column limit the rest of the project follows: the header write in write_bmp and the guarded buffer allocation in save_to_disk. They should be wrapped to match the formatting used everywhere else, with no change in behaviour. Consistent layout keeps reviews readable and stops the formatter from complaining.

The long lines are the first WriteFile call in write_bmp, the one that sets ok from writing file_header and checking written against sizeof file_header, and the single-line if in save_to_disk that calls buffer_alloc only when bytes is above zero and at most 0xffffffffu - 54. Both are too wide for the column limit the rest of the code seems to keep. Other files get the same treatment: long test assertions and StretchDIBits calls are wrapped, switch cases in WinProc are indented, access specifiers are indented, and short helpers are collapsed onto one line. So this is probably a formatter pass over the whole project, not hand edits.

I will only break these lines. The && chain and the if condition stay exactly as they are, so evaluation order and short-circuiting are unchanged. The if body moves to its own indented line without braces, which matches the style next to it. No new test is needed, because nothing the program does changes. The existing tests building unchanged is the check that matters.